The table file for the 0x3170, 0x321D and 0x3264 units builds its own headset-language row (the list that puts Czech and Brazilian Portuguese at codes 11 and 12), its own equaliser rows for w3 bits 11 to 14, and inline Switch rows for the voice assistant and Mesh Reach-Out. The shared rows_3110_family definitions are meant to be the single place for these rows, and other units of the family need the same ones. I want this file to use those shared rows, with every table it builds showing exactly the same rows as it does now.

Right now the anonymous namespace in this file defines several rows of its own. It has kLanguagesWithCzech, an 11-entry TextRef table built by a lambda from the first nine g_textVoicePromptLanguages entries plus entries 11 and 12. It has the Pos constants kLanguage and kEqualizer. It builds two pairs of Choice rows: kChoicesWithCzech uses the Czech language list and the standard equaliser presets, and kChoicesWithMusic uses shared_rows::kLanguages11 and the music presets. kRows3170 appends an inline Switch for g_textMeshReachOut on WordBit(4, 9). kRows3264 inserts an inline Switch for g_textVoiceAssistant on WordBit(4, 8).

The shared header now defines the same rows as named RowSpecs: kHeadsetLanguageW3, kHeadsetLanguageW3WithCzech, kEqualizerW3, kEqualizerW3Music, kVoiceAssistant and kReachOutW4. It also defines the Czech language table itself. If the local copy stays, this file keeps a second table with that name in its anonymous namespace. The local one would hide the shared one in name lookup, and the two copies could drift apart. So I delete the local definitions and build kChoicesWithCzech and kChoicesWithMusic from the shared rows. I swap the two inline Switch rows for kReachOutW4 and kVoiceAssistant.

I use the plain kEqualizerW3 and kEqualizerW3Music, not the kEqualizerW3MusicAtCode1/9 variants. Those variants carry an alternative option list keyed on the w4 speaker code. These units currently show a fixed preset list, so adding the alternative would change what they show. That would be a change in behaviour, not a cleanup. For each shared row I check the text key, the setting, the kAsIs transform and the option list against what this file builds today. They match. The order of entries inside each JoinRows call also stays the same, so every table keeps its row order and count. The 0x3170 tables keep their "from 1.2" and "below 1.2" split exactly as before.

Tests should check that the four tables (kTable3170, kTable3170Below12 and the 321D and 3264 tables) render the same rows in the same order as before. In particular, language codes 9 and 10 should still show Czech and Brazilian Portuguese on 3170/321D. Code 11 or 12 there should probably fall outside the list, as it does now. The equaliser on 3264 should still show the music presets whatever the speaker code is. Other files that copied these rows locally probably need the same cleanup, and I should check them for duplicates of these names.